Cells written by the CSV export copy the source text as it is, including control characters. When the table is printed in a terminal, those characters act on the terminal instead of showing as text, and spreadsheets do not display them at all. Each such character should be replaced by a visible marker, with tabs kept, so the exported table reads the same wherever it is shown.

Today CsvTextField works straight on its input. It prefixes an apostrophe and quotes the field when the first character is one of =, +, -, @, tab or carriage return. It quotes the field when it contains a comma, double quote, CR or LF. Any other control character goes into the cell unchanged. I want to clean the text before those checks, so the prefix and quoting decisions see the cleaned text. I will walk it by UTF‑8 sequence, using Utf8SequenceLength and Utf8CodePoint, and swap each code point that IsTerminalControl reports for U+FFFD. Tab is exempt, which the leading-tab rule still relies on. Whether CR and LF count as terminal controls depends on IsTerminalControl, so I need to check it before relying on the CR/LF quoting.

Decoding properly matters. Testing single bytes would break multibyte characters and could mislabel C1 controls. Where the sequence length is 0, meaning an invalid sequence, I copy one byte unchanged and move on, so malformed input is carried through as before and nothing loops. Tests should cover: an escape character inside a cell becomes U+FFFD, a tab survives, an invalid byte passes through untouched, plain multibyte text is unchanged, and a leading '=' still gets the apostrophe and quotes.